The computer players' answering and rushing code recounts the whole hand every time it picks cards out. The caller has usually just counted the same hand, so the work is repeated on a path that runs for every play in every simulated deal. I want the count made once per decision and reused. The cards chosen and every refusal, where a seat cannot or will not answer, must stay exactly as they are today.

In `follow`, `held` is `v.hand().counts()`, taken before any card leaves the working copy `hand`. Yet every `take(hand, ...)` calls `hand.counts()` again before checking the wanted ranks. `rush` does the same, so each decision counts the hand several times. I will make `take` receive a `const RankCounts&` from its caller and drop its own count. `split` probably has the same need, so it gets `held` as well, though its body still needs a look.

The risk is a stale count, because `take` removes cards from `hand` and `held` does not follow. In `follow` the order keeps it correct. The single-card answer takes a `kTwo` first. The naturals and twos then draw on other ranks, the small jokers are checked and taken once, and the big jokers go last. Each rank is read from `held` before any card of that rank is taken. A count kept per rank stays exact while only other ranks leave. I will extend the comment on `held` to say so, so a later edit does not take a joker early. I will not pass the live hand's counts into every call, because that recount is what I want to avoid.

Tests should pin `follow`'s output on a lone card answered by a two, on small-joker and big-joker answers, and on the refusals. Those are a hand short of jokers and a standing play of three or more twos against which the hand keeps its small jokers. `rush` needs the same coverage, and each case should compare the new output with today's.